If anything is thrown on the live engine's background thread, it escapes the thread function. The usual case is memory running out while commands, reloads or statuses are being stored. The process then terminates instead of the session ending cleanly. The engine should treat such an exception like a failed render: the session ends, the reason is kept for whoever stops it, and the thread is marked finished so the device can be stopped in order. This must also work when memory is exhausted and no new message can be built.

Right now `Engine::run` contains the whole loop. It allocates a block once before the loop and a vector of arrivals on every pass, and a local `fail` lambda overwrites `failure_`. It sets `finished_` only when the loop exits normally. Any exception thrown in there, for example a `std::bad_alloc` while growing the inbox or statuses, leaves a `std::jthread` function, and that means `std::terminate`. It also never sets `finished_`, so whatever waits on it never sees the session end.

I'll move the loop into a new member `play` and make `run` a wrapper. The wrapper catches `std::exception`, records the exception's `what()` as the failure, and always sets `finished_` under the mutex afterwards. The catch handler itself has a hazard. Building a `std::string` from `what()` allocates, and under memory exhaustion that can throw again. So I nest a second try. A `bad_alloc`, or any throw while recording the failure, falls into a `catch (...)` that moves in a message built ahead of time. That is `out_of_memory_`, made in the constructor from `render::message(render::SongOutOfMemory{})`, so the pool's wording is reused. Moving a string needs no allocation. I'm also turning `fail` into a member that keeps only the first reason. A later error shouldn't hide the one that ended the session, and the lambda used to overwrite it. The header needs the new members and comments, and the source file needs includes for `<new>` and the render error header.

The `scoped_lock` in the fallback path could in principle throw `system_error`, but that is no worse than before. Exceptions not derived from `std::exception` still escape, which is acceptable here. A test should inject a throw, ideally a `bad_alloc`, from inside the loop. It should then check that `stop()` returns the out-of-memory message, that the thread finishes, and that an earlier failure reason isn't replaced.